Two test files each carry their own copy of a helper that forks, silences stdin, stdout and stderr, and execs a binary with only the site's ini setting as its environment. The copies have already drifted apart, since one hard-codes the binary and the other takes it as a parameter. Both suites should use one shared definition so the kill-at-random-moments tests keep behaving alike.

Right now the history-move test file defines a StartQuietly that takes the binary path, and the reliability test file defines one that always runs WICKERBELL_BINARY. Apart from that the two bodies are the same. Each forks, opens /dev/null and dup2s it onto descriptors 0, 1 and 2, builds argv from the binary and the arguments, and calls execve with an environment holding only WICKERBELL_INI. If the exec fails it calls _exit(127).

I am moving the version that takes the binary path into the shared testing library, next to RunProgram, and declaring it in this header. Because it returns pid_t, the header needs sys/types.h. Both test files then drop their local copies and add a using-declaration. The reliability test now passes WICKERBELL_BINARY explicitly. It still checks `run <= 0` before killing, so a failed fork is still never passed on to kill(). The body moves over unchanged, so the kill tests behave as before and just need to keep passing.